Text frames in ID3v2.4 tags can hold several values separated by zero bytes, but today only the first value is kept. Any other value is silently dropped when the tag is saved. Timestamp frames such as TDTG and TDRC lose a date the same way. When a date holds more than the frame can take apart, for example "2004-07-15 10:30", changing its year throws away the time, or the rest of the text. Every value should survive load and save, and a new year should replace only the year and keep the rest of the text.

Right now, loading a timestamp frame body that lists "2001" and "2002" keeps only "2001", and saving writes just one Latin-1 string. The TXXX and default text frames behave the same way and keep the first value only. Timestamps have a second problem. When I call SetText(u"2004-07-15 10:30"), the frame keeps the text as unparsed. A later SetPart(0, 2004) then drops that text and writes the parsed form "2004-07-15", so the time is lost. The old test even pins this down.

For lists, the frame should keep the values after the first one next to the parsed timestamp. Save then writes them all back, so a 2.4 body round-trips byte for byte. The first value still drives Year and the other parts, so SetPart(0, 2003) rewrites only the first string. IsEmpty must also count those extra values, and I expect the same check to go into TTRCKFrame::IsEmpty. For the year, I want a helper on the unparsed-text keeper. It replaces the leading four characters only when they are digits and the fifth is not a digit, and only for a year from 1 to 9999. "15.07.2004" fails that test, and so does "20045", so they fall back to the plain new year. This is narrower than re-parsing the whole date, which is the point. Setting the year must still mark the frame Modified, and any part other than the year keeps today's behaviour of writing the parsed form.

The tests should cover: a list loaded with version 0x0400 round-trips exactly; h.Year comes from the first value; SetPart on the year rewrites only the first string; IsEmpty is false for a list. Setting year 2005 on "2004-07-15 10:30" gives "2005-07-15 10:30", with parts {2005, 7, 15, -1, -1, -1}, and a month edit afterwards gives "2005-08-15". A text that does not start with a year gives way to "2005".